Job records carry their kind and status as free-form strings, and their result as a raw JSON value. Any caller or test can compare a status against a misspelled word, or read a result field that does not exist, and only find out when the program runs. Job kind and status should instead be a fixed, checked set of values, and results should be structured data that can still be rendered to JSON when needed. The breakdown and reveal tests must keep checking exactly what they check today, while comparing against the typed values.

Right now the breakdown and reveal tests check that a scan finished by comparing `f.env.scan_folder(root).status` to the string literal "completed". The trash tests do the same with `job.status` and "completed" or "partial". They also compare `job.kind` to "trash" and index `job.result` directly as JSON. Because the job record is stringly typed, a typo like "complete" or "Completed" still compiles and fails only when the test runs. A stray status value coming from the job code would get through the same way.

The core change is that a job's status becomes `roomwise::JobStatus` and its kind becomes `roomwise::JobKind`, both enumerations. Its result becomes a structured value with a `to_json()` method instead of being a `json` object. When that lands, every comparison against a string literal stops compiling, so these tests have to move to the enumerators. In this file the only uses are the six scan-completion asserts and the one check on the trash job status, in the breakdown and reveal tests. Each becomes `roomwise::JobStatus::completed`. Nothing here reads `result`, so no `to_json()` calls are needed in this file.

I could instead give the enums an overload of `operator==` against strings, so the old tests keep compiling. That would bring back the same weakness that makes strings a problem. Converting status to text for the comparison would do the same. I would rather have the tests spell the enumerator, so the compiler checks them. The JSON form of a job still matters on the command boundary. Where a test looks at a result, the trash tests render it with `to_json()` and index that, and they also use it in failure messages via `.dump()`.

Whether `ASSERT_EQ` can print a `JobStatus` on failure needs a look. gtest falls back to printing the raw bytes of a value it cannot format, which gives an unhelpful message. So a `PrintTo` or stream operator for the enums would be worth having alongside them. I also need to check the rest of the test suite, and any non-test callers, for other string comparisons on `kind` or `status`. The trash and undo tests are already being converted the same way.

The behaviour these tests pin down does not change. A completed scan still has to precede each breakdown check. A fresh scan still clears the breakdown while its worker is starting. A completed trash still returns `null` for breakdown. Choosing a new scan folder still drops the inventory. Reveal still rejects ids that are not in the current inventory. The only difference is that the completion checks now fail at compile time if the enumerator name is wrong, not at run time.